When a settings or progress file is a link to a file elsewhere, for example on another disk, an atomic save replaces the link with a plain file. It should write through to the file the link leads to and leave the link in place. That way every caller that saves through a link keeps the player's layout, not only the player-file code that works around this today.

Today WriteFileAtomically makes the temporary file beside the named target and renames it over that name, which turns a link into a regular file. CanWriteBeside probes the folder of the link, not the folder the save actually goes to. PlayerFile already avoids this with its own WritePath, which resolves a link through canonical before it calls these helpers. Any other caller that saves through a link still loses it. I want the resolution done once, inside the write helpers: look at symlink_status, and when it is a link, use canonical as the place to write, falling back to the named path on error. I check MayWrite on both the named path and the resolved place, so a refused folder still refuses either way. After that, PlayerFile::WritePath can go, and Open, Save and CheckWritable can pass Path() directly.

A dangling link makes canonical fail, so the write falls back to the named path and the link gets replaced as if the file were missing. Callers that must not replace one have to refuse before they write. The test should cover an absolute link and a relative link. In both cases CanWriteBeside passes, the file the link leads to gets the bytes, the link is still a link, and no temporary file is left in either folder. It should also write through a dangling link and check that this leaves a regular file.